In the exit editor, if I pick "Not Listed" for the key and leave the key text box empty, then press OK, the saved exit's numbers line ends up one field short. That leaves the area file malformed. An empty not-listed key should be written as "no key" (-1), so the numbers line stays complete. It would also help to have an easy way to grab a picture of the dialog for documentation.

When "Not Listed" is chosen in the KeyVal combo, the key comes from the KeyValText line edit. That text is probably placed straight into the exit's numbers line. An empty box then adds nothing between the door flags and the destination vnum, so the line loses a field. In the test world, exit 0 of room 3000 should come out as "1 -1 3001", line 9 of that room's block. The fix belongs where frmExit builds the key on accept. Whitespace-only or empty text should become -1, the same value the "no key" choice gives. I would rather do that than refuse the OK press. Blank means "no key" to the user, and this keeps the dialog forgiving. I still need to check what non-numeric text does. It probably ought to get the same treatment or be validated.

The regression test opens exit 0 and picks "Not Listed". It checks that the text box starts empty, presses OKButton, and compares room 3000's line 9 with "1 -1 3001". I also want a screenshot slot in the same suite. It skips unless the QUARVEN_SCREENSHOT environment variable names a PNG path. When set, it builds a frmExit on the fixture's window, waits for it to be exposed, and saves grab() to that path. Normal runs stay quiet.